The hub class has grown into a catch-all. Everything about sets is declared directly on it: which set plays and which is shown, the shown pattern, the song FORM and its status, the set-row clicks, pattern swaps and drops into BUILD, and the REC gate. The same is true of the EVOLVE/CAPTURE lens tools. That makes the hub hard to read and easy to misuse. The sets feature should become its own part, owned by the hub and reached through it, with a clear boundary. The behaviour of the sets grid and every other caller must stay exactly as it is now.

Today the sets grid calls straight into the hub for nearly everything. In refresh it calls hub.formSegments(), hub.formStatus(), hub.tv8SetName(slot, "src"/"view") and hub.tv8Filled(...). In mouseDown the alt-press on row 0 calls hub.bankAltPress(). In click, any row other than 0 calls hub.setRowClick(...). In drop it calls hub.swapPatterns(...) and hub.dropToBuild(...). All of these belong to the sets feature, but they are declared on the hub itself. The hub also carries a SetsState pointer holding the follow flag, EVOLVE's drum signature and the recipe signature cache.

The root problem is that the hub's header mixes the sets API in with slots, mix, lens and everything else. I am moving that API into its own class, Sets, declared in app/sets/Sets.h. It takes a Tavrin& in its constructor and cannot be copied. The hub owns it and exposes it through sets(). The old SetsState goes away: its flag and signatures become members of Sets, with small accessors for followPlay and drumSig. The lens tools get the same treatment in parallel, through lens(). The xfStamp counter stays on the hub because the lens, the sets and TWIST IT all stamp undo steps with it.

I considered keeping thin forwarding methods on the hub so callers would not have to change. I'm not doing it, because that leaves the hub's surface just as large and the boundary only nominal. Callers should spell out hub.sets() so it is obvious which feature they touch. The cost is that every call site has to be rewritten. In this file that is mechanical: each sets call becomes hub.sets().X(...), and the file includes app/sets/Sets.h, since Tavrin.h now only forward-declares the class.

Some calls stay on the hub, and I need to be careful not to move them. bankClick is still declared on the hub, so the row-0 click keeps calling hub.bankClick. The same goes for tv8SetArr, copyPatternBetween, renderAll, hasPlayhead, engineState and editingSeq, at least as far as I know without checking each one again. The swap path still calls renderAll on the hub after a swap, and only when from differs from to. The ordering inside refresh, drop and click must not change.

Every call into Sets still runs with the hub's lock held, as it does now, because each of these calls happens inside ctx.act or refresh with the hub passed in. Sets holds no lock of its own. Elsewhere, the self-test's rollSeqPtr calls move to hub.sets().rollSeqPtr(), and those helpers get the new includes for Lens and Sets. Other call sites of the moved methods across the project probably need the same rewrite. A build will flag any I miss, since the hub's versions no longer exist.

Since behaviour should not change, the tests should pin down outcomes rather than structure. The grid's segment marks and form states after a dirty refresh should still match. The filled, shown and playing flags per cell should still follow src, view and the current sequence. An alt-press on row 0 should still run bankAltPress. A swap drop with distinct patterns should still exchange them and re-render, and a drop into row 2 from another row should still go through dropToBuild. The existing self-test steps that read the roll's pattern should keep passing unchanged.